The module picture code draws each module type's face by switching on type constants that live in the status-decoding header. That header is meant to be about decoding state and status words into text. Because of those constants, any widget that only wants to paint a module picture has to pull in the decoding header. The move dialog has its own private copies of the same numbers. The picture drawing should use the project's shared module vocabulary. The per-type styles and details it draws must stay exactly as they are now.

Right now the picture file includes status_decoding.h only to get kModuleTypeInputHopper, kModuleTypeMultiInputHopper, kModuleTypeThree, kModuleTypePrinter, kModuleTypeLaminator, kModuleTypeFlipper and kModuleTypeOutputHopper. StyleFor bounds-checks moduleType against the input-hopper and output-hopper values, then indexes kStyles at moduleType - 1. DrawDetails switches on the same names to draw card stacks, rollers, the flipper arrow and so on. The status header is being trimmed so it no longer owns module ids, types or names. Those now come from vela_modules.h and module_labels.h, so the old names are going away and this file has to follow.

The fix is to include vela_modules.h in place of status_decoding.h and use vela::kTypeInputHopper and its siblings. I could keep including status_decoding.h, since it now re-includes vela_modules.h. But that would keep the picture code tied to the decoder for no reason, and the point is that drawing code depends only on the vocabulary. I also thought about declaring local constants, as the move code used to do with its own Type helper. That is the duplication being removed, so I won't.

The indexing in StyleFor assumes the types are contiguous from 1 and that kStyles is ordered by type. It still works only if the vela values match the old ones: input hopper 1 through output hopper 7, with printer 4, laminator 5 and flipper 6. I need to check that in vela_modules.h. If the numbering differed, the bounds check and the moduleType - 1 offset would quietly pick the wrong style. The multi-output hopper type, 8 in the old header, falls outside the bounds check and still gets no picture. Type 0, an empty slot, also still returns nullptr. Types 3 and 6 keep their odd shared meaning ("Three"; flipper or laser unit). The new names carry that over unchanged.

Other users of the old kModuleType* names or status_decoding.h for types need a look too. Each one should switch to the vela namespace in the same step, or the build breaks once the header drops them. For tests, StyleFor should return nullptr for types 0 and 8 and non-null for 1 through 7. Each type should map to the same width, colour and letter as before. A render check per type should show DrawDetails still reaching its case rather than default.